The table test for how a device's answer is read (status line, status code, and whether the answer has settled) has grown cases that pin down the same behaviour twice. Across the upload tests, overlapping cases make the suites slower to read and to run without adding coverage. I want each distinct behaviour checked once, while every kind of answer that matters is still covered.

The table in StatusAndSettlingOfWhatArrived feeds raw bytes in and checks the extracted status line, the code, and whether reading stops. Three rows look like overlap to me. A bare "HTTP/1.1 100 Continue" with its blank line, expected unsettled because the real answer follows, sits beside the 100-then-201 row and the interim head that has a header but no blank line. Together those probably already show that an interim answer alone does not settle the read and that the final one is taken. "OK" and "hello\r\n" both check that non-HTTP bytes settle at once with no status. "HTTP/11 200 OK" is another malformed line next to "2x0" and "200OK". Dropping it is a judgement call, because it is the only row aimed at the version token, so I still need to look at how the parser checks that prefix before I let it go.

I keep the rows that stand alone: the long unterminated status line, control bytes replaced by '?', the 099 code, the redirect, and the unknown Content-Length. The same pruning goes on in the upload driver, CLI, window, form-post and socket tests, so this file follows them. The rows that remain should pass unchanged.